The Kermit and B+ protocol sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to hand-made columns, and short switch cases are spread over several lines. The code should look as the formatter leaves it, so that later real changes produce diffs free of whitespace noise and formatter checks pass. Behaviour must not change.

In the Kermit receiving end's header, the KermitEnd.h include comes before core/FileStore.h, which breaks alphabetical order. The member comments are aligned by hand: the block from seq_ to highest_ is padded to the same column as awaitingProof_ and bytes_, with ackedEarly_ three places past it, and bytes_ carries its comment far out to the right. The sending end's header has the same include order, and the B+ session and its options show the same hand padding and use multi-line case labels. I fix this by applying the formatter's rules across these files instead of adjusting a few spots by eye. That means sorted includes, trailing comments aligned within each consecutive group of members, and, where the rules allow it, short case bodies joined onto their labels. A hand fix would drift away from the formatter again.

The include swap is harmless only if KermitEnd.h does not depend on FileStore.h coming first. It probably includes what it needs, but building confirms that. The split string literal in onEnq is worth checking: "\x10++\x10" followed by "0" has to remain two separate literals so that the hex escape does not swallow the 0. It still sends 5 bytes. No test covers whitespace, so the existing protocol tests passing unchanged, together with a clean formatter check, is what shows nothing moved.